Two faults in how change events are handled. First, when a variable carries no date of its own, the event's date and time come from two separate clock readings. Near midnight this can pair yesterday's date with the time just after midnight, or the reverse, so an event gets a stamp a full day off. The stamp should come from one reading. Second, when subscribers with different change limits share an entry, one subscriber's limits can silence changes that another subscriber asked to receive. Every subscriber should get every change it asked for. The tests should cover both cases.

When a change event is sent and the variable's status information has a zero date, Manage fills in the date and the time with two calls, Z7RtClk_GetCurDateStamp and then Z7RtClk_GetCurTimeStamp. If the clock crosses midnight between the two calls, the event gets the old day's date with 00:00:00.000, one day early. The runtime clock already has Z7RtClk_GetCurDateTimeStamp, which returns both values from one reading. Manage should use that. Keeping the two calls and checking whether the day rolled over would be clumsier and would still read the clock twice.

To test this I need a clock that moves at exactly the wrong moment. I set up a fixed IEC clock, probably to pin the time zone to UTC, and replace Z7Host_Clock with a function whose first reading is 1796774399 s plus 999000 µs and every later reading is 1796774400 s. One reading gives 2026-12-08 (0x07EA0C08) with a time of 86399999 ms. Two readings would give the 8th with a time of 0. The test registers a change event for one client and checks that the entry's status information has date 0, so the clock really does the stamping. It catches events of type 4 in the client callback and expects exactly one, with exactly that date and time.

The hysteresis problem is in SetHyster. It keeps the smaller of the old and new limits, but it sets EF_HYST on every call that passes both limits. Take a subscriber that asked for every change, followed by one that gives limits 0x20. The entry keeps limits of 0, yet flag 8 turns on. The same happens when the limits that are kept belong to a subscriber who has since unsubscribed. I plan to set the flag only when a limit is actually taken: the entry has no subscribers yet, or the new limit is below the stored one. If nothing is taken, the entry reports every change, so the subscriber who wanted every change still gets it. The other option, tracking limits per subscriber, would need a different entry layout, and the shared entry is what the code is built around.

That changes some existing expectations. After the 0x20 registration the flags are 0x02 rather than 0x0A, and after the send they are 0x01 rather than 0x09. The later merge test used client 2 limits of up 12 and down 6. Under the new rule neither is taken, so hysteresis would switch off and the steps would no longer show it. I change client 2's upper limit to 8. The upper limit is then taken, the entry holds up 8 and down 3, and the steps become 107 with no event, 108 with one, 106 with none, and 105 with one, measured from 108.

I also want a sequence that pins down the edge cases, on the same UINT variable.
- Client 1 subscribes with limits 2 and 2, then client 2 with none. The limits 2 stay stored but flag 8 is off.
- Client 1 comes back with 5 and 5. Nothing is taken, and a change of 1 (100 to 101) still produces an event.
- Client 2 comes back with up 1 and down 9. The upper limit is taken and flag 8 turns on, with the stored limits at 1 up and 2 down.
- The variable then moves to 100, a drop of 1 that stays within the lower limit, so no event.
- It moves to 102, a rise of 1 from 101 that meets the upper limit, so one event.

Each part unsubscribes both clients and checks that the event section's used count is back to 0.